When a whole-file transform such as tfield writes a WAV, the output keeps the header copied from the input. That header claims the input's full length even when less is written: the partial last block is not transformed, and a run can be cut short. Also, if the program is ended by exit, a signal or the window while a console command is transforming, the run is abandoned mid-file. The result is a file whose header lies about its size. A run that ends early should stop at a block boundary and leave a whole, shorter file whose header tells the real length, with a message saying how many frames it holds.

Right now WavPair copies the input's 44-byte header into the output and never touches it again. write_block writes sample frames, and write_checked and close_output report failures, but nothing counts what was written. So the RIFF size at offset 4 and the data size at offset 40 always describe the input. That is wrong for every run that drops the final partial block. The TfieldCli test compares headers byte for byte, so it has been hiding this. Separately, leave_program goes straight to stop_live and shutdown and does not look at whether the console thread is inside dispatch_command. A transform running there is torn down mid-write.

I'll keep a running data_bytes in write_block, adding what fwrite actually wrote, not what was wanted. From that, tell_length rewrites both size fields. It is called from close_output once the flush has succeeded, and it skips the rewrite when the computed size already matches the copied one. That keeps untouched outputs byte-identical. Some outputs cannot seek, a pipe for example. There the fseek fails and the header just stays as copied; close_output ignores that result on purpose and only re-flushes, so the transform isn't reported as failed. I'll clamp data so that data + 36 cannot overflow 32 bits. I'll also restore the file position afterwards, because tell_length's caller might in principle still touch the file.

For ending mid-run, I'd rather not kill or join the console thread. Instead a global atomic, g_stop_transforms, is checked at the top of write_checked, which every transform already calls per block. When it is set, cut_short ends the dots line, fixes the header, closes the file, prints how many frames the file holds (data_bytes divided by 2 × frame_samples), and returns false so the command unwinds. In leave_program, if command_running is set and we are not on command_thread ourselves, the flag is set and we poll for up to 2000 × 5 ms, then proceed as before. run_console has to record its thread and set and clear command_running around dispatch_command, and graphs_t gains those two fields. The ordering comment in the header should list this as step 0. If the exit comes from the console thread itself, there is no running transform to wait for, hence the pthread_equal check.

Tests: TfieldCli should check that the data size is the whole-block count (512 × 6 frames, stereo, 2 bytes per sample) and that RIFF = data + 36, with the rest of the header equal to the input's. A new hardening test starts a long tfield, sends SIGTERM after progress dots appear, and expects exit status 0. It should find the "holds the N frames" message with 0 < N < input frames, find no failure message, and check that the file's header data size plus 44 equals the file size and matches N.